This FileWriter test draws a compiler warning about an ambiguous else, because a gtest expectation sits as the unbraced body of an if. The test sources should build without that warning, so that builds treating warnings as errors still pass. What the test checks must not change.

In the full-disk test, when byStream is true, the code writes one byte through the ByteStream pin and expects diskFull. That expectation is written as the bare, unbraced body of `if (byStream)`. EXPECT_EQ is a macro, and gtest probably expands it into its own if/else (or switch) construct. An unbraced if around it then gives the compiler an apparent dangling else, and it suggests explicit braces. The behaviour is correct today. The cost is the warning, which probably becomes an error under warnings-as-errors.

The fix is to put braces around the if body. I prefer that to silencing the warning or rewriting the check, because it makes the statement's scope explicit and is the form gtest users are told to use. The assertion, the diskFull value and the later WaitForCompletion checks for EC_ERRORABORT stay as they are, so the test still pins the same behaviour. Other unbraced EXPECT_* or ASSERT_* bodies elsewhere in this file may need the same treatment, and I still need to look for them.